Right now the document drives its own wait for a long background job. It asks the host piece by piece whether the main window is in front and whether Escape is held, has it pump paint events, and has it throw away queued input. This spreads one behaviour across several host calls. The wanted outcome is one host operation for waiting on a job. While the job runs, the windows keep painting and the document's periodic tick keeps running. The wait ends when the job finishes, and the job is asked to stop only if the user presses Escape while the main window is in front. The real wx host needs a test proving this.

The document host interface currently exposes MainFrameInFront, EscapeKeyDown, PumpPaintEvents and DiscardQueuedInput. The document stitches them into a wait loop itself. I am folding that into a single WaitForJob(finished, tick, stop) on the host. The host owns the loop. It checks finished, sets stop only when Escape is down and the main frame is in front, calls tick if one is given, and pumps paint. Queued input is probably discarded once at the end. The test fake has to mirror this, sleeping briefly per iteration and counting paint pumps and input discards. I am moving command ids from ShellCommandIds to ui/commands/CommandIds at the same time. I still need to check that every include is updated.

For the wx host test I start a thread that sets done after 300 ms and wait on it with a tick counter. The test should pin down three things. The wait does not return before done is true. The tick runs at least five times in that span. stop stays false because nobody pressed Escape. I join the thread after the wait so it never outlives the test.